When the engine's note pool runs dry, the pads and MIDI notes in kit and pattern mode can fall silent. A dry pool is normal when a dense passage's tails have not been handed back yet. The worse case is a release that arrives while the pool is dry: it is lost, and the held note keeps sounding. A note struck from outside the audio thread should always sound, and its release should always reach it, however busy the pool is. The note player's tests should cover both orders: a note struck while the pool is dry, and a note released while it is dry.

Today Vozozuzu::CreateNote, in the form that takes the instrument, layer, position, velocity, pans, length and pitch, asks m_notePool for a note. It returns null when the pool is empty, and the header says so in plain terms: creation gives null when a pool is dry. The note player probably builds its notes for both the strike and the release through this path. If so, once the pool is exhausted a pad press makes no note, and worse, a NoteOff has no note to carry it, so a held voice never ends. The pool exists so the audio thread never allocates. Other threads, such as the pad, MIDI or UI threads, have no such limit, so they can fall back to the heap.

I will put that fallback in the valued CreateNote only. If the pool returns null and AudioEngine::IsAudioThread() is false, it makes a plain new Note, then runs Init as usual. The audio thread keeps today's behaviour of going without. The bare CreateNote() stays pool-only, and I will update the header comment to say which case now comes from the heap. One point still needs a look: whoever frees these notes must handle a heap note and a pool note alike. ADeleteNote is the deleter I pair with CreateNote() in the test, so it probably returns notes to wherever they came from. I should check that it really can tell the two apart.

The test drains the pool by calling the bare CreateNote() until it returns null. It keeps every note in a shared_ptr with ADeleteNote so the notes go back when the test is done, and it asserts that at least one was taken. It then runs two cases. In the first, the note is struck before the drain and released after it. In the second, it is struck after the drain. In both, exactly one voice must sound, NoteOff must succeed, and no voices may be left.